The ZAVRO equaliser still has no editor. Whichever binding loads it, VST 2 or VST 3, the constructor never attaches a front panel, so Windows hosts cannot show the designed panel. On Windows, each binding should open the panel in a native child window that takes its images from the module's own resources. On Linux, where no such window exists, the plugin should declare no editor so hosts fall back to their generic parameter view.

Today this file only holds the per-binding entry points: the VST 2 creator and, under ZAVRO_BINDING_VST3, the config hook and the VST 3 creator. The ZAVRO constructor calls InitParameters and then fills the default preset, with a placeholder comment where the editor belongs. The panel composition lives in its own header, so the missing piece is an editor the constructor can compose onto and attach. The right editor depends on the platform and on which binding built the module. I want one function, declared in ZAVROPanel.h, that returns either an editor or nothing. The constructor then composes and attaches only when it gets a non-null result, and needs no #if of its own.

On Windows I build an IGraphicsWin and pass it the module handle so it can load bitmaps from the DLL's resources. For VST 2 that handle comes from Vst2ModuleHandle. For VST 3 it comes from ModuleInstanceHandle, which means including IPlugVST3Module.h inside the VST 3 branch. Elsewhere the function returns nullptr, and the bindings must then announce no editor: no editor flag, no edit rectangle and no VST 3 view. That still needs checking in the binding code. The test build's IPlugInstanceInfo gains a withPanel flag so tests can compose the panel on a window-less editor that uses source-tree images. A test should confirm that composition succeeds there, and that with no editor the plugin reports none.